Writing the code map's units is slow. Every unit is an object with the same five keys in the same order, yet each one goes through the generic writer member by member: a bound check, separator and indentation work, and key quoting for every member. That cost repeats for every unit, and a large map has very many of them. The writer should be able to emit such uniform objects quickly, with bytes identical to what it writes today, in both the indented and the compact layout.

Today WriteCode writes each unit with BeginObject, five Field or Key/QuotedString calls, and EndObject. Every Key call reserves room, works out the separator and indentation for the current depth, and quotes the key again. The per-file text is already quoted once per group. The keys, the indentation at a fixed depth, and the closing brace are the same for every unit, so nearly all of that work is repeated. I want to build that fixed text once for the container that is open: the lead before each element, the text before each value (brace or comma, line break, indentation, quoted key and colon), and the end. Then one object is a single Room call sized from the worst case of each value, followed by plain copies. QuotedRoom moves into Writer so the template can size quoted text, and Copy gains a path for 17 to 32 bytes, because the fixed pieces are often that long.

The risky part is matching BeforeValue exactly. The lead has to respect after_key_, write nothing at the top level, and put a comma only after the first element. A shape is also valid only at the depth where it was made. The pieces also have to be right when indent is off, for texts that need escapes or are not valid UTF-8, and for integers at INT64_MIN and INT64_MAX, which fit in 20 bytes.

The test should build the same document both ways and compare the bytes. It should cover both layouts, a shallow and a deep nesting, first and later elements of a list, a shaped object as a member's value, a pre-quoted file name containing quotes, names with tabs, newlines and a stray 0xff byte, an empty name, and both integer limits.